The list can now include entries from subfolders, but the facts page still builds each file's path from the list folder plus the bare entry name. For files inside a subfolder, the example preview and the facts read for selected files point at the wrong path. Both should use the entry's real relative path.

In FactsPage, updateExample and readSelected build a full path as m_ctx.list.Path() plus "/" plus m_ctx.list.Bytes(i). That was fine while the list held only one folder. Now the list can show a tree, where a row like "sub/name" belongs to a subfolder, so Bytes(i) gives only the bare name and the joined path misses the subfolder. The example compares m_example->path against that path, and readSelected sends those paths off to be read. Both therefore hit the wrong file, or a missing one.

Other callers such as BatchPage::selectedNames and PassRunner::showAfterStop are moving to PathBytes(i), which includes the entry's subfolder. Here I make the same swap instead of joining Sub(i) by hand, so the path is spelled one way everywhere. The tooltip text is left alone. In flat mode PathBytes should probably reduce to the plain name, and that still needs a check. A test should select a file in a subfolder and confirm that the example and the read facts come from that nested file.